In the ListContract typed test for selecting another entry, the table of steps packs several entries onto one line, so the sequence of selections, expected clicks and expected indices is hard to read and review. Each step should sit on its own line, with no change to behaviour.

The steps array in SelectingAnotherEntryRaisesTheClickOnceAfterTheChange drives the test. Each entry gives a selection, the full list of Clicks expected so far, and the expected Index. Right now the first five entries are spread over two lines, three on one and two on the next, and only the final entry has its own line. That layout looks like an auto-formatter aligning columns. It hides the real story of the test: selecting 2 twice gives one click, 0 adds "9600", an out-of-range 7 changes nothing, and -1 adds an empty click once and not again when repeated.

I'll put each entry on its own line to match the last one. I won't reorder anything or change any values, and no test logic changes. The loop over steps stays the same, so the test should check exactly what it checks now. A formatter may try to pack the entries again, so it's probably worth checking how the project's format settings treat this initializer.